Running `vorpa generate` does nothing useful today. It builds the output list from the `--<lang>_out` arguments and then reports that the command is not available yet. Users need it to generate code for each requested output. It should also support the verify and link modes and honour the runtime directory and WASI SDK options. For each output it produces, it should print a line saying what it generated and where.

In `run_configured`, the `command::Generate` branch resolves the outputs with `build_output_list` and returns an error on failure. After that it always returns `not_available(cli.command)`. The real work now lives in a separate generate module. That module chooses a built-in or plug-in generator, runs one shared analysis per command and writes the records. The CLI branch only has to hand over what it already holds and report the result. I'll build a `GenerateContext` from the command context, the resolved outputs, a mode, `runtime_dir` and `wasi_sdk`. The mode follows the flags in a fixed order: `verify` wins over `link`, and when neither is set the mode is Write. `run_generate` returns the lines to print, or an error. An error is passed through unchanged. Otherwise each line goes to `out` and the exit status is 0.

I call `run_generate` through `platform::run_on_pipeline_thread` rather than directly. Analysis and code generation probably need the larger stack or thread setup that this helper provides. It still needs a look whether its result type passes through as the expected value. The new end-to-end test should pin down a few things. A first run with a python plug-in prints exactly "generated demo into out/demo" and writes the plug-in files, `assurance.json` and `build-info.json`. A repeat run finds the output up to date, and verify mode succeeds.